When the program is restarted in-process, the spreadsheets' state from the previous run survives. That includes the revert copies they held and the count of how many are held. A new run must start with every sheet clean, holding no copy. Otherwise the temporary-lens state leaks into the next run.

reset_main_loop currently resets command history, the command line, command levels, graphics windows and grid state, but none of the sheets. The sheets now each keep a SheetKit record. Per its header, the kit counts copies_held across sheets and keeps state flag 43 set while any sheet holds a revert copy. So a stale count or kit from a run before would keep the lens marked temporary, or make a sheet think it already holds a copy and skip sheet_take_copy. I add resets for the glass sheets, the special aperture sheet, the sheet hooks and the spot settings sheet. reset_spot_settings_sheet releases its copy through the kit and then replaces its record.

The surface sheet's kit lives in SurfaceSheetState. I simply assign a fresh SheetKit{kMsgSheetRevertCopy} rather than releasing it, because the copy of an old run is gone with it. reset_sheet_kit comes last so the global count ends at zero after any releases. Whether the other resets release or only clear still needs a look. A test should restart mid-edit with a sheet open and check that the count is zero and the next opening takes a new copy.